Applications can only add log entries field by field, and the only way to get entries back out is a whole log file dump. Callers need two more things on the dispatcher. They need `WriteLogBytes(bytes, length)` to store one already-built entry, header and extra bytes together. They need `ReadLogEntry(entry)` to take the oldest entry out of the ring one at a time, returning true when the ring is empty or absent. Whole-entry rules must hold: an entry is never stored in part, older entries give way to make room, and an entry too large for the ring is refused with nothing changed.

Today `AddLogEntry` does everything inline. Under `mainLock_` it builds a `LogRing` over the recorder and returns early when header plus extra is not smaller than the ring. It evicts the oldest entries with `Take` until `logFree` covers the total, then writes the 14-byte header and the extra bytes as two separate `ring.Write` calls. Reading goes through the private `TakeLogEntry`, which returns true when it produced an entry. `WriteLogFile` loops on that.

I want the storing part to become a public `WriteLogBytes` that works on one contiguous buffer. It refuses any length not smaller than `ring.size()` and returns false, leaving everything untouched. That also covers the no-ring case, since size 0 refuses everything. It evicts whole entries until the bytes fit, then writes them and returns true. `AddLogEntry` then only has to assemble the entry. Two writes would no longer fit that shape, so the header and extra bytes go into one buffer first. Allocating a fresh vector for every log entry is wasteful on a path that runs for every port event. So I keep a scratch `logEntry` vector on the recorder that grows to the largest entry seen and is reused. `AbortLog` must release it along with the ring.

`AddLogEntry` keeps its early size check, comparing against `recorder_->log.size()`, so it does not fill the scratch buffer for an entry that would be refused anyway. `WriteLogBytes` takes `mainLock_` again while `AddLogEntry` already holds it. That relies on the lock being reentrant. It probably is, as a Windows-style critical section, but I should confirm that in the `win` wrapper before relying on it. `WriteLogBytes` reads nothing from the header. The caller must hand over a well-formed whole entry whose extra-length field matches the bytes given, because later `Take` calls trust that field.

For reading, the requested convention is that true means empty. So `TakeLogEntry` becomes the public `ReadLogEntry` with its sense inverted: true when there is no ring or when `Take` finds nothing, false after filling `entry`. I have to flip the loop in `WriteLogFile` to `while (!ReadLogEntry(e))`. I also need to move the declaration from the private dump section to the public log section next to `WriteLogBytes`, with comments stating both return conventions. A header comment is where the inverted boolean is most likely to trip someone.

The test should pin down several cases. With no ring, `ReadLogEntry` answers true and `WriteLogBytes` answers false. A fresh ring reads as empty. Exactly ring-size bytes are refused, and the existing entries still come back intact. An entry that wraps across the end of the ring reads back with the right type, data and extra bytes. A raw entry of ring size minus one is accepted and pushes the older entries out, and it reads back before the ring reports empty again. The existing log-file tests will show whether `WriteLogFile` still produces the same lines through the renamed reader.